When an exFAT file is recovered and its size is larger than its valid data length, the extractor writes out the whole tail as real zero bytes, chunk by chunk. For large preallocated files this is slow and fills the output disk with zeros. The tail should still read as zeros, but it should be produced without writing every byte, so exFAT recovery runs as fast as the other engines.

Right now exfat_recovery_c::extract opens a target_file_c, copies the cluster runs up to the valid data length, and then, if everything so far succeeded, fills the buffer with zeros and writes it in extract_step chunks until record.size is reached. Past the valid length nothing was ever on disk, so all of that I/O is spent producing zeros. I'm switching to platform::output_file_c, created from target_path converted through toLocal8Bit. After the copy, if ok holds, written equals valid, and record.size exceeds valid, I extend the file with set_size(record.size), which leaves a hole that reads as zeros, and treat written as record.size. Then commit() replaces close(), and success still needs written == record.size. I use a single size extension rather than a smarter version of the zero-write loop because the filesystem already supplies zero-fill for free. When size equals valid, nothing is extended. A failed set_size leaves written short, so it returns -1.

Other exFAT callers may still use target_file_c and probably need the same move. The bench gains an exfat mode so the speed can be measured. A test should recover a file whose valid length is less than its size, then check the total length and that the tail reads as zeros. A failed copy should still return -1.